The app commands file has a small helper, openFailed, that does nothing except pass its arguments straight to Globals::gCautionDlg1. Its comment explains what that alert is for, but the comment sits on the wrong thing. The helper also makes readers look in a second place to see what happens when the desktop cannot open the help book or the home page. The failure callbacks should call the caution alert directly, and the explanation should live with the code that opens shipped documents. Nothing the user sees should change.

Today openShipped and connectHomePage each pass a failure callback to DesktopServices::current().openUrl. Both callbacks call openFailed with a guarded parent, a message and an explanation. openFailed does nothing more than call Globals::gCautionDlg1(parent.data(), message, explanation). The one thing it does have is its comment, which says why the alert exists (xdg-open missing, or no viewer found) and why the parent is held as a QPointer (the answer can arrive after the window has closed).

I plan to inline the call in both lambdas and drop the helper. Its comment moves onto openShipped and is merged with the existing note on `what`. That keeps the explanation of the guarded parent: after the move it describes the QPointer that openShipped captures, but not the QPointer<QWidget> in connectHomePage's capture. Both lambdas already capture the parent as a QPointer, so parent.data() gives null if the widget is gone, exactly as before. I leave the message texts alone: the 「%1」を開けませんでした。 text with the native-separator path, and the home-page text with home.toString(). I could instead keep the helper and make it do more, but it has one job and no logic, so a direct call reads more plainly.

The header comment on AppCommands already says that these commands show a caution alert naming the page. The only change it needs is removing a stray blank line. No behaviour changes, so no new test is needed. Any existing test that makes the opener fail should still see the same caution text.